The sample-scene generator writes the console screens' palette into GFX/_Common beside the module folder. The screen code and its helpers now look in GFX_Common, so the generated sample never puts the palette where it is looked for. The generator should write it to GFX_Common instead.

MakeSampleScene builds sCommon from the parent of the module folder plus "/GFX/_Common" and passes it to WriteConsolePictures. It is the last place still using that layout. The screen module's PALETTE_FILE is moving to "GFX_Common\\ERCScreen_Palette.dds", and WriteScreenPalette is moving to "/GFX_Common". If the generator stays on the old folder, a sample run would probably start without its palette. So I am changing the path string to "/GFX_Common" and updating the header comment to match.

I am keeping the palette in the run folder, one level above the module, because it is shared by every module. Only the folder name changes, not where it sits. I still need to check how WriteConsolePictures uses sCommon: it may pass it on to a writer that adds "GFX_Common" itself, which would double the name. A check worth running is that generating the sample leaves ERCScreen_Palette.dds directly under GFX_Common beside the module folder.